Two problems in the table cursor. First, a table whose directory entry is damaged, so that the offset recorded inside the entry no longer matches where it was read from, can still be opened, and the user gets no message saying why anything goes wrong. Such tables should refuse to open, with a message saying the table's structure is damaged. Second, appending a record from name/value lines is slow under load: it writes a blank record and then rewrites each field separately. It should produce exactly the same bytes with far fewer disk writes.

Today `OpenEntry` only rejects an entry whose `Self()` is zero or negative, or one it cannot read. It never checks that the entry it reads back still names the offset it was read from, and it sets no `last_error_` on either failure. So a corrupted directory can hand the cursor an entry that points at garbage, and the caller is left without a reason. I plan to tighten the guard. The offset must be at least `kHeaderSize`, the read must succeed, and the re-read entry's `Self()` must equal `found.Self()`. On any failure I set `last_error_` to `G("表")`, the table name and the damaged text, and I reword that text to speak of the table's structure rather than its field definitions, since the failure is now broader.

This works together with `WalkEntries`. There, a mismatching entry gets its self set to the negative of its offset, which the `kHeaderSize` bound then rejects. The walk itself should also stop at offsets below the header instead of only at non-positive ones. `HasTable` should follow whether an entry is actually held (`entry_.Self() > 0`) rather than whether a name was set. That way a refused open doesn't look like an open table. I still need to confirm that `ResetTable` clears `entry_` so this holds after a failure.

For appends, `AppendValues` currently calls `Append`, which writes the blank record in one go. It then calls `SetFieldValue` once per line, and each call is another write to the file. I'd rather not make `SetFieldValue` batch its writes. The simpler route is to build the record in memory first. I split `Append` into a thin wrapper over an `AppendRecord` that takes the buffer to write. `AppendValues` copies `blank_` into a reusable `record_`, encodes each fixed field at `kRecordHeadSize + place` with `EncodeSec` or `EncodeFixed` as the field demands, and writes it once. Var fields still need their own chunks. After the record exists, those go through `WriteField` on `current_`, in line order, just as before.

Edge cases follow from that. Lines whose name matches no field are skipped. Repeated names resolve to the last line, which matches the old sequential behaviour. Var writes happen only when `has_var_` is set. Free-record reuse and linking stay inside `AppendRecord`, unchanged. One thing I must check is whether `SetFieldValue` did anything beyond encoding, such as setting errors or refreshing a buffer, that the new path now skips.

Tests should pin down two things. First, `AppendValues` must leave the file byte-for-byte the same as `Append` followed by `SetFieldValue` for each line, covering fixed, sec and var fields, unknown names, and a reused free record. Second, opening a table whose entry's own-offset field has been altered must fail, `HasTable` must be false, and the error text must carry the table name.